The tray app still assumes macOS and speaks only Japanese. Its texts are hard-coded, and some are built by gluing numbers onto fragments, so they cannot be translated. The permission prompt talks about Accessibility settings. The help and the ready message show ⌃⌥ glyphs and list Safari and Arc. A failed login-item change points to the Applications folder. At launch it also tries to move itself into /Applications, and it offers update checks.

Every message the app shows should appear in the user's language. Shortcuts should appear as the Linux desktop names them. The wording should fit a Linux desktop, so that the tray app makes sense there.

Today every user-facing string in the delegate is a Japanese literal. The HUD counts are assembled by concatenation, as in "「" + name + "」の配置に戻しました（" + std::to_string(n) + "枚）". A translator cannot reorder pieces like that, and there is no way to pick a plural form. The help text and the trust-watch message hard-code "⌃⌥G" and the other glyphs. The permission alert walks the user through macOS Accessibility settings. The login failure tells them to put Tessaloom.app into the Applications folder. applicationDidFinishLaunching begins with Installer::moveToApplicationsIfNeeded and quitOlderCopies. The menu also carries a checkForUpdates action that is backed by ui_.updater. None of this applies on the simulated Linux desktop this code now targets.

For translation I route each literal through language::tr. Every sentence that has a number or a name becomes one whole format string passed to language::format. Where a count appears I use language::trn with the count, even though both Japanese forms are identical, so that other catalogues can differ. Keeping the full sentence in one msgid is the point, and appending to a translated fragment would defeat it. The undo message chooses between two texts at runtime, so I mark both with N_ and pass the chosen one to tr. That way extraction still sees them. The status menu builder needs the same treatment: item takes a const char* and translates, and a separate named takes text that is already built.

Shortcuts must not be spelled in the template. The ready message gets a %s filled from describe(kShortcuts[0].chord). The help gets six %s slots, filled from every entry of kShortcuts and then kUndoChord. This relies on kShortcuts having exactly five entries in the help's order, which I still need to confirm. If it has fewer, chords[5] is out of range. The test expects the desktop to render the first chord as "Ctrl+Alt+G". In the name prompt, kMaxNameCharacters goes in with %zu, so it should probably be a size_t. I need to check that as well, because a mismatched vararg is undefined.

The permission alert becomes a plain "can't move windows" note with "try again" and "later" buttons. It is still overridden when ctx_.desktop.controlPrompt() supplies the desktop's own step. The menu should show that same step as well. So when the app is untrusted, menuNeedsUpdate copies the prompt's title into state.controlStep, and the menu builder shows it in place of the generic line. The login failure now names the autostart file and appends changed.error(). The help now lists Linux browsers and drops the mention of hidden apps.

Removing the installer step and the updater touches other parts. The updater cases and the checkForUpdatesAction go, and so does canCheckForUpdates on the menu state. The MenuAction enumerator goes too. UiServices loses its updater pointer, and SimUi::services loses its flag. The move/trash/copy/quit members come off SimInstallation. I keep Installer::version, which the menu and the about panel still use.

The tests should pin down several things. With control, the launch journal is only "status item", with no "quit" entries. Without control, the menu item reads "⚠️ ウィンドウを動かせません…". Once the desktop provides a prompt, the item reads "⚠️ Enable…", and the alert shown matches that prompt. The watch reports "準備OK！ Ctrl+Alt+G で整列できます". The menu test should also run under a second language, with the environment set, to show the titles come back translated.